In the logic block editor, pressing OK when the logic file can't be written closes the form silently, so the user's edits are lost and nobody is told. A failed save should show a message naming the file with its folder. It should also keep the form open with the edits intact.

Today frmLgEdit::cmdOK_Click calls saveMainBlock and then accept() no matter what. saveMainBlock is void and throws away whatever saveBlock returns. So when the write fails, the dialog closes as if the save worked. saveBlock probably already reports success as a bool, because the new code branches on it. I'll make saveMainBlock return bool. On failure it shows the message and returns false, and cmdOK_Click only calls accept() on true. Apply shares the same path, so it reports failures too without any change. The message text belongs in the common INI helpers as saveFailedMessage, built from the native-separator iniPath. That way the variable editor can report the same wording instead of each form building its own string.

For the test, I make a directory in the logic file's place so no write can succeed. I set txtCsvLog and click OK. Then I check that exactly one message is recorded, naming the native path followed by " に保存できませんでした". I also check that the form is still visible and that txtCsvLog still holds the typed text.